Only `export_local` writes its manifest safely: hidden file, flushed to disk, renamed into place, removed on failure. `Orchestration.export` writes its JSON straight to the target with a plain open-and-write. A crash or error partway through can leave a truncated or half-written file where a good one used to be. Exporting an orchestration should either leave the complete new file or leave any existing file untouched. The file helpers duplicated across the export code should also be shared, so they stop drifting apart.

Right now `write_manifest` in this file does the careful work itself. It builds `.the_agent.json.partial` inside the output directory and opens it for writing. It writes, flushes, fsyncs, closes, then calls `os.replace` onto the target. On any failure it closes the file, unlinks the partial, reports a failing cleanup as unraisable under "Orchestration.export_local", and rethrows. `export_document` elsewhere just opens `name` with mode "w" through a local `with_open_file` and writes. The controller export has its own near-copy of that helper, called `with_file`, which always passes `newline=""`.

I'll move the atomic sequence into a shared `write_text_atomically(path, text, context)`, declared in the common header. It derives the hidden name beside the target as ".<name>.partial", so callers no longer pass a directory. `write_manifest` then drops its `directory` parameter and its use of `os`, and `export_local` stops passing `output_dir`. `export_document` calls the same function with "Orchestration.export". I'll also move `with_open_file` into the header with an optional `newline` argument, so the controller code can drop `with_file`. It keeps `newline=""` by passing "" and names its context through a constant. I'm not making the controller's template writes atomic; those files sit in a freshly built package tree, not over a file the user already has.

One edge case: `export_document` gets a bare `name` that may have no directory part. The helper has to put the partial beside it correctly in that case, in the current directory. Tests should check a few things. A successful export leaves exactly the target file and no partial. If the write fails, a pre-existing target keeps its old bytes and the partial is gone. A cleanup failure is reported as unraisable, not raised in place of the original error. And the controller files still get written with `newline=""`.